Writing tables into a unit, or clearing them, starts the moment the command is clicked. Nothing asks first, so one wrong click replaces or erases what the system holds. Both commands should ask before they touch the unit, and Cancel should be the default answer. The question should name the port, and for a write also the project and how many tables it has. By default, a change should also keep a copy of the unit's tables and read them back to check the result. A write cancelled part-way should warn that the unit may now hold a partial set.

Today NStrWriteClick and NStrClearClick check only the start-up lockout. If it is not running, they go straight to run_on_link and then show the activation notice for the unit's code. run_on_link builds the project's group itself when the operation is TBVLink::kWrite. There is no question anywhere on this path. The test NoticesByCodeAClearWithoutQuestionAndAnEmptyUnit even asserts that p.dialogs.questions stays empty after a clear, so the present behaviour is pinned as intended. In the progress-dialog test, a user's cancel mid-write ends with no message at all.

I will route both commands through one confirmation and a common sequence of change steps. The copy of the unit's old tables and the read-back check are switchable under "Параметры". The tests that exercise the link protocol should not suddenly pick up an extra read before and after every write. So they first switch both options off through their actions, and assert that both end up unchecked. That assertion also records that the options start out on, which is the default I want. Another way would be to leave the options on and expect the extra traffic and messages in every test. That would bury each test's real subject, which is codes, notices, compare and cancel. The copy-and-check path belongs in tests of its own, such as the CLI write with --verify against a simulated unit that stores one point wrong.

ScriptedDialogs answers cancel once its queue is empty. Every test that writes or clears must therefore queue an Answer::ok, or the command quietly does nothing. I also need the buttons each question offered, so the scripted dialogs should record them next to the text. The notices test can then check that the write asked with write_cancel and the clear with delete_cancel. It should also check the exact wording: the project file name, the table count of 4, the port taken from the unit's device file, and the warning that the current tables will be replaced. The clear question names only the port.

Order matters for the lockout. The lockout check comes before the question, so the second NStrWrite, clicked while locked out, must ask nothing. The test expects exactly two questions for a write, a locked-out write and a clear. The three queued answers are enough for that. In the write-then-read test I clear the recorded questions after the write. The later assertion is about the modified-project question, and it should not count the write's own confirmation. The journal line still has to start with " write ".

A user's cancel during the write is no longer silent once the progress dialog closes. It should give one message: the operation was interrupted by the user, and the tables in the system may be only partly written. It still must not beep, must leave link().result false, and must log "  ubreak".

Elsewhere, run_on_link stops building the group, probably because the change steps now do that before the write. The simulator gains a --wrong-point fault for the read-back test. The CLI test expects exit code 1 and a journal field reading "отличаются: каналы 1". I still need to check that the new steps build the group exactly once before a write.